MP_calcPixelNeonLight discards the result of its mask blur, both the seamless panorama blur and the multithreaded kernel-size blur. When the blur fails, for example because its work buffer cannot be allocated, the glow still goes ahead on an unblurred mask. The failure code should reach the caller instead.

The mask is blurred in place in one of two ways. One branch fills an MP_Params block with rho and 2 passes and calls MP_BlurShortBufferSeamless. The other calls MP_MT_BlurShortBufferKernelSize with rho as the kernel size. Both calls ignore the returned status, so when a blur refuses, the code still builds the SBloomJob on a mask that was probably not touched. Other code around the blur routines now treats their results as meaningful: blurPlane returns them and is marked [[nodiscard]], and the tests expect MP_SUCCESS. This function should do the same. The function already returns an int, so I will return the blur's status as soon as it is not MP_SUCCESS. I am not clamping or ignoring the failure the way the de-noise rectangle display does, because that display can show hard edges and is still acceptable, while this glow has no sensible fallback.

I will keep the existing branch structure and check the status in an if-with-initializer in each arm, so that neither path can skip the check. I still need to confirm what, if anything, the function allocates before this point. Returning early should leave destination unwritten and free whatever mask it allocated. A test should force the blur to fail and check that the status passes through unchanged on both the panorama and the non-panorama path.